Today the C++ headers are not order-independent. A program that includes only the gallery header, or includes the match header before quorix.hpp, can fail to compile, and Gallery::IdentifyPairs only works once the caller has separately brought in the match header. Either include order should just work, IdentifyPairs should take a PreparedPrint directly, and the smoke test should check both orders.

Right now match.hpp includes quorix.hpp inside its include guard, and gallery.hpp leaves match.hpp to the caller, so IdentifyPairs is a template over a PreparedPrint parameter. If gallery.hpp is to name PreparedPrint concretely, it has to include match.hpp. But quorix.hpp ends by including gallery.hpp, and that creates a cycle. Entering through match.hpp, the guard would already be set when gallery.hpp pulls match.hpp back in, so the classes would still be undefined at that point. Moving the quorix.hpp include in match.hpp to before the guard fixes this. quorix.hpp's path through gallery.hpp then defines the match classes first, and the outer pass skips them.

Keeping the template would sidestep the cycle, but it also hides a missing include from callers, so I prefer a concrete parameter. The test should cover each header included first in its own translation unit. The cpp17_*_first.cpp files do this and report the pair count, and main checks that both return 1 for the same code.